When the program and its PostgreSQL server both start at boot and the database is not answering yet, opening the position store fails once. The position server then runs without a store until the program is restarted. The program should keep trying to reach the database in the background and start storing positions as soon as it answers. The failure should be reported only once. A file-based store that cannot be opened should still just be reported.

Today openDatabase tries geomuxer::openDatabase a single time. On an exception it logs "SQL ERROR" and leaves m_database null for the whole session. I want to keep the open call as a callable, m_openStore, that captures the location, data dir and options, so the same open can be repeated. A retry only makes sense for a Postgres location: a database server may just be late at boot, while an SQLite file that will not open needs the user to act. The delay starts at 1 s and doubles up to a minute, driven by a single-shot QTimer owned by the controller. Connecting can block until the network time limit, so each attempt runs on a std::thread. The result is posted back with a queued invokeMethod so that m_database is only touched on the GUI thread. Before a new attempt, the previous thread is joined.

close() has to stop the timer and join the opener, and the retry and take steps have to bail out once the controller is closed. When a store arrives, PositionServer needs a setDatabase. Since that takes effect only at start(), I restart the server if it was running. A test should check that a late store is picked up and that a failed attempt schedules another.